When a torrent file is cut short, or names its own info range with `_info_start` and `_info_length` reaching outside the file, the info hash is still reported. The missing bytes count as zeros, and a huge start or length is cut to its low 32 bits. A negative or too-large length gives the hash of nothing. All of these produce a plausible hash for data that is not in the file. Such files should be reported as errors instead. A file whose info value is complete but whose tail after it is cut off should still hash normally.

Today the info range is hashed by feeding whatever bytes the file has. Any shortfall is made up with `TSHA1Context::UpdateZeros`, as if zero bytes had been read. The test's header comment states the rules. A supplied range is an error when it is a list and 0 when it is a byte string. Only the low 32 bits of a number count, and absent bytes count as zeros. So `_info_start` of -3 hashes three zeros. A start of 1000 with length 5 hashes five zeros, and 4294967297/4294967299 quietly becomes start 1, length 3. A bare "d4:info" and a negative length or one of 2147483648 give the empty digest. None of those hashes describe real content.

The fix I want is simple. The info value, however its range is found, must lie whole in the file. Otherwise the read fails with `EReadError`, and the report shows the in-file error `kInFile`, which is probably how read failures already surface. I could keep the zero-padding and add a separate warning, but a hash over invented bytes is never useful. Once nothing pads, `UpdateZeros` has no caller, so I drop it from the context's interface along with its kernel test `UpdateZerosIsFeedingZeros`. The 32-bit truncation goes too. A start of 4294967297 is simply past the end. The `GetInfoHash` comment has to list `EReadError` and say when it is raised.

The edge I must not break is a file that ends after its info value. "d4:info" followed by the full `kSingleInfo` and then "7:comm" is still well-formed up to the end of the info dictionary. It should give `kSingleDigest`, since the bytes past the info value never counted. Likewise `kBigFile` missing its final byte should still give `kBigDigest`. But if the file ends inside the info value, it is an error. That covers "d4:info" alone, `kSingleInfo` less its last byte, and `kBigFile` less three bytes.

For supplied ranges, both ends matter. A negative start or length is an error, as is a length of 2147483648 that cannot fit. So is any range whose end passes the file's size. "d4:infoi1e11:_info_starti45e12:_info_lengthi3ee" is 47 bytes long, so start 45 with length 3 runs one byte past the end. Length 2 is exactly the last two bytes, "ee", and must hash them. A byte-string length like "2:xy" still counts as 0 and keeps giving `kEmpty`. A byte-string start "3:abc" still means start 0 and hashes "d4:".

The test table moves accordingly. The truncated-info cases, the negative and oversized lengths, and the negative start move from `kEmpty` or zero-padded digests into the `kInFile` list. So do start 45 with length 3, and the former low-32-bit case. Start 45 with length 2 gets the digest of "ee". The "4:i" digest is kept, now reached honestly by start 1, length 3. The two tail-truncated good files join the `kSingleDigest` and `kBigDigest` rows.

What the test should pin down is the boundary on both sides. A range ending exactly at the file's last byte succeeds, and one a byte further fails. A file cut after the info value succeeds, and one cut a byte inside it fails. Any out-of-file range must end in the error rather than a digest.